The document dump leaves out views entirely. A part now carries the standard model views (TOP, FRONT, RIGHT, BACK, BOTTOM, LEFT, TFR-ISO) and a work view, and it can be in either model or drawing display. None of this appears in the JSON dump. Tests and users inspecting a part cannot see which views exist, how each is oriented, or whether the part is showing a drawing or the model.

Right now `kind_name` maps types such as spline, csys, matrix and solid sub-kinds to labels, but it has no case for `UF_view_type`. The objects that the Document constructor now creates for the standard views would therefore fall through to whatever default it returns. `geometry_of` handles `MatrixData` by writing its three axes. It has no branch for the new `ModelViewData` payload, so a view's orientation never reaches the output. `dump_document` writes the work layer, the application module and the wcs, but not the new display state.

I'll label views "model view". For the geometry I'll write `right`, `up` and `toward_eye` through the existing `direction` helper, the same way the matrix axes are written. Reusing the struct's own field names keeps the dump obviously tied to `ViewOrientation`. At document level I'll map `display_state() == 2` to "drawing" and anything else to "model", and I'm assuming 1 is the default. I'm leaving `work_view` out of the dump for now.

A test should pin these down:
- A fresh document lists the seven named views with kind "model view".
- TOP has right (1,0,0), up (0,1,0) and toward_eye (0,0,1).
- The display reads "model" by default and "drawing" once `set_display_state(2)` is called.